Several screen tests check related bits of state one after another in separate expectations: the active screen and the driver log, the lock count and the driver log, the dirty rows, pen position and driver log after a clear. When one of them fails, the message shows only that one value, so the reader has to piece the state together from several reports. These checks should each become one comparison of the whole state, so a failure prints everything that was expected next to everything that happened.

Today the bad-arguments test checks `activeScreen()` against `screen` and then checks that `driverLog()` is empty as a separate `EXPECT_TRUE`. The nested-locks test checks `screen.lockCount` and the driver log in two expectations. The clear test checks `dirtyRowRanges()`, a pair of pen coordinates, and the driver log in three. Each of these is really one claim about the state after a step. Split up, a failure on one line hides the matching values on the others unless every line fails too, and an `EXPECT_TRUE` on `empty()` prints no log contents at all.

I'll fold each group into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`, with the expected values in the same order. Emptiness becomes equality with `Log{}`, so a failure shows the log entries that were actually recorded. The drawing tests get the same treatment for their driver log and dirty rows, so the style matches across files. I'll leave `screenMatches` as its own `EXPECT_TRUE`. It is a predicate over pixels, not a value worth printing.

Each grouped check has to mean exactly what the separate checks meant. Tuple equality compares element by element, so comparing "5-11" as a `const char*` against the `std::string` from `dirtyRowRanges()` still compares contents. The pen coordinates stay exact float comparisons against 20.0f and 8.0f, as before. `std::pair(1, ...)` deduces `int`, and that should compare fine with `lockCount` whatever integer type it has. All the elements need to be printable by the test framework so a failure shows the whole tuple. For `Log` I should confirm this rather than assume it. Each test should then pass unchanged, and a deliberate mismatch in any one element should print every element of the tuple.